Each report screen builds its grey title panel and tool bar by hand. Every one of them repeats the same panel setup, the same "A&juda" and "&Sair" buttons, and the same wiring that makes Sair close the screen. The Vendas X CNPJ/CPF screen is one of them. Keeping so many copies in step is error-prone. I want these screens to get their title and tool bar from one shared place, with the same look and behaviour as today, including Sair closing the screen.

Right now the TFrmRelVenCPF constructor creates Panel5 with the title "VENDAS X CNPJ/CPF". The panel is aligned to the top, grey, and 30 high. The constructor then creates ToolBar1 with captions shown, adds tbAjuda and tbSair through kv::BotaoPadrao, and near the end wires tbSair->OnClick to Close(). The same block appears in several other report screens. The only differences between them are the title text and a few extra buttons placed before Ajuda and Sair. I will put the title panel, the tool bar, the extra (name, caption) buttons, Ajuda, Sair and Sair's close handler into one kv helper next to ComportamentoTelaRelatorio. It takes tbAjuda and tbSair by reference so the members stay assigned. This screen has no extra buttons, so it passes an empty list.

The title panel is built inside the helper, so I look Panel5 up afterwards with findChild by name. Any screen with extra buttons does the same for them on ToolBar1. That means the names "Panel5" and "ToolBar1" must not change. The separate tbSair->OnClick line in each screen has to go, because the helper now installs the handler. The helper builds the title through a shared title-panel routine, CriaPainelTitulo. I still need to check that it gives the same grey colour and height. A test should confirm that Panel5 and ToolBar1 exist on the screen, that button order and captions are unchanged, and that clicking Sair closes the screen.